Packing numbers through the range coder writes the coder's low and range back to its fields after every decision and table step. A number takes many such steps, and that memory round trip costs time in this hot loop. The interval should stay in registers across a whole number without changing the encoded output.

Today sink_decision and sink_table first store the unit into nc.rc.range, by shifting it right by 12 or dividing it by total. Then rc_encode reads rc.low and rc.range back, forms the new interval and stores it again. Each step of a number goes through the RangeCoder fields, so one step's result cannot stay in registers for the next. I plan to carry low and range in a small local struct that holds a reference to the coder. The unit goes to the step function as an argument, so range no longer doubles as the unit. The coder's fields are written only when rc_settle has to shift bytes out and when the whole number is done. The trace call moves into a NumberCoder overload of encode_number_to that wraps this work, and rc_encode goes away.

The straddle and shift test sets nc.rc.low and nc.rc.range and then calls rc_encode, so it has to change. It should build the local interval from c.low, pass c.unit as the unit, and check the bytes written and the ending low and range on the local copy. That pins down two things: the settle path copies the coder's state back into the locals, and the result matches the old function's. Other callers of rc_encode and comments that mention it, such as the coder-state check in the index code, still need a look.